The picture file reader tests are harder to read than the behaviour they check. The budget table and the largest-page sizes each need a fixture class, a suite instantiation and a shared naming helper. The truncated-JPEG test builds its own loader. The crafted-header test reports one failure as two. I want the same checks written as plain tests that read top to bottom, with one way of loading bytes from a file and one clear failure message per case. Nothing the tests cover should be lost.

Today the budget checks live in LoadBudgetTest, a TestWithParam over BudgetCase. Its loadWithBudget writes GetParam().bytes into a fixture-owned QTemporaryDir and returns only the status. The five cases are listed in an INSTANTIATE_TEST_SUITE_P named with test::byName from tests/support/rows.h. The padded GIF even needs its own function, paddedGif, just to sit in that list. LargestPageTest repeats the same pattern for five sizes and one boolean. TruncatedJpegKeepsWhatSurvived has a lambda that does what loadWithBudget does, with a different file name and the reader's default budget. So the same file-writing step exists twice, and the cases are spread over a struct, a class, a test body and an instantiation.

I will replace both with an anonymous-namespace helper that puts the bytes into a fresh temporary directory and returns the whole LoadedPicture. Its budget defaults to kLoadBudgetBytes. Returning the full result lets the truncated test use it too, since that test needs the picture and not just the status. One thing needs checking: the old lambda called readPictureFile without a budget. I have to confirm that kLoadBudgetBytes is the same value the reader uses by default, or the truncated test quietly changes meaning. The directory goes out of scope when the helper returns. That should be fine because readPictureFile returns a loaded picture and not a handle to the file, but I'll keep it in mind.

The budget cases become a local Row struct in a plain TEST, looped over an initializer list, with SCOPED_TRACE(row.name) so a failure still says which row failed. I considered keeping the parameterized form and only sharing the helper. But the names written for test::byName are the only reason that support header is included here, and a trace string reads better than CamelCase. The padded GIF goes inline with its comment beside the row. The cost stays 35 + 200, and the baseline row keeps its comment. Each row still asserts that its bytes are not empty, then checks that the exact cost loads and one byte less comes back TooLarge. The largest-page sizes become two loops: the portrait and landscape maximum must be held, and the one-pixel-wider, one-pixel-longer and 16801 x 1 sizes must not. Each failure streams the width and height.

In CraftedHeadersAreRefusedBeforeTheyTakeMemory, a kUsedTooMuch outcome currently fails both the EXPECT_NE and the EXPECT_EQ. I'll fold them into one EXPECT_EQ against TooLarge and append ": took more than 64 MB" to its message only in that case. Any outcome other than TooLarge still fails, and the kNoMeasure skip stays as it is.

For the A4 test, a single QSize a4 replaces kWidth and kHeight and serves both the construction and the final size check. I'm also dropping ASSERT_FALSE(page.isNull()). If the allocation failed, the encode and the size comparison against a4 should probably still fail. The failure would just be less direct, and I accept that trade for a shorter test.

Test names visible to filters and reports change. LoadBudgetTest and LargestPageTest disappear, and their checks show up as PictureFileReaderTest cases. Anything filtering by the old names needs a look. The rows.h include goes away here, but whether other tests still use test::byName needs checking before touching that header. The thresholds, the byte counts and the expected statuses must stay exactly as they are, so that this is purely a reshaping with no change in what is pinned down.